Only the trigger detector's transient stretch is built for each instruction set today. The rest of the per-chunk sidechain work still runs as baseline code on every CPU. That includes gathering triggers, playing the duck and ring curves, smoothing, and the three-band SIMD paths. On machines with wider instruction sets this leaves speed unused in one of the hottest parts of the audio callback. I want the whole control pass for a chunk to run with the best instruction set the processor offers. Its gains, ring values, hit flags and trigger count must stay bit-for-bit identical to the baseline build.

Right now runControl calls gatherTriggers, loads the playback state, and picks one of four paths from params.multiband and params.ringOn. Each path is a template instantiation of runThreeBands or runFullBand. From there the work fans out into runMovingThreeBands, runSettledFullBand, curveGains, duckTarget, ringCurve, storeThreeBandMeterGains and others, and all of it is compiled for the baseline target. In the detector, per-set builds exist only through a dedicated struct, TransientPaths, which holds one copy of the stretch per instruction set.

The reason the control loop gains nothing is how target-specific compilation works. A function built for a wider set only uses those instructions in its own body. Any call to a helper that is not inlined lands in the baseline version. So a wrapper on runControl is not enough on its own. Every helper it reaches has to be folded into the body that gets compiled per set. That means marking respond, duckTarget, curveGain, ringCurve, curveGains, storeThreeBandMeterGains, the run* templates, gatherTriggers and tempoGridFires with QS_ALWAYS_INLINE. FourTablePositions::read needs the same mark, and loadPlayback and storePlayback already carry it. I still need to check the smaller helpers these call, such as isSettled, movesFreely, TablePosition::read, lanes and anySet. Any of them left out of line quietly falls back to baseline code inside the hot loop.

The per-function pattern of TransientPaths does not scale. I would need a copy for every function and every set, plus a hand-written switch at each call site. The alternative is one dispatch that takes the instructionSet value and runs a lambda compiled once per set, with QS_PASS_BODY presumably carrying the target attribute onto the lambda. That covers the whole chunk in one place. The same wrapper can go around runScope and TriggerDetector::processBlock. Once it does, TransientPaths and its declaration in the detector header become redundant and can go. Where instructionSet is chosen and stored still needs a look, so that it is fixed before processing starts and never changes mid-block.

The hardest constraint is exactness. Several comments promise results equal to the scalar path "exactly", and storeThreeBandMeterGains orders its min operands to match std::min even for equal values. A wider target must not change arithmetic. If the compiler contracts multiply-adds into FMA under an FMA-capable target, gains would drift by an ulp. So I need to confirm that contraction stays off for these builds. The existing SSE intrinsics simply get VEX encodings under AVX, which keeps their results unchanged.

Other edge cases include counts not divisible by four, like the count < 4 branch in RunLevels::merge. The settled path needs a check too, where a step leaves the smoother where it was. The atomic triggerCount is bound by reference inside the lambda, so its updates should behave as before. Force-inlining this much into one body grows code size, but each set only compiles it once, which seems acceptable.

A test should run the same input through every instruction set the machine supports. It should cover all four combinations of multiband and ring, both moving and settled chunks, all three trigger sources including tempo grid jumps, and odd chunk lengths. It should then compare band gains, ring values, hit flags, scope columns and the trigger count bit for bit against the baseline build. It should also pin down that the detector's transient output is unchanged now that TransientPaths is gone.